Several tests and a benchmark still turn vector paths on and off through old per-area switches that only forward to the single vector-path setting. These leftovers duplicate its mapping and hide which path a test actually runs. Every caller should use the one setting directly so the leftovers can be deleted.

This shape test loops over vector false and true, calling setShapeVectorUnits(vector) each time and setShapeVectorUnits(true) at the end. That helper is a one-line wrapper in a header: true means vectorPaths::best, false means vectorPaths::plain. I'll write that mapping inline with setVectorPaths and end with vectorPaths::best. Then the test checks exactly the same two paths as before and still leaves the default in place for whatever runs next. I don't want to keep the wrapper under a new name, because it would keep the per-area copies of the same rule alive.

The wrappers do not all map the same way. setShapeWideVectors(false) selects narrow, not plain. setKernelVectorPaths takes a level where 0 is plain, 1 is narrow and 2 is best. Each caller has to be translated by what its own wrapper did. The headers drop setShapeVectorUnits, setShapeWideVectors, setColourVectorUnits and setKernelVectorPaths together. That means every remaining caller, including the benchmark, has to move in the same step, or the build breaks. The test itself should still pin down that both plain and best give the committed bytes for every code and size.